The playthrough test's memory figures come from the dummy video driver, so they say nothing about what a player's real display costs. We want the playthrough to be able to run on a virtual X server of a chosen size, full screen the way a player starts the game, and we want the report to state what the memory was measured on. A virtual X server is already started in one program test, but only at a fixed 800x600, and the playthrough cannot use it.

Right now the program test file has its own local StartVirtualDisplay(pid_t&). It forks, sets PR_SET_PDEATHSIG so the server dies with its parent, and silences the child's stdout and stderr. It then execs Xvfb with -displayfd and a hardcoded "800x600x24" screen. In the parent it reads the display number one byte at a time until the newline, retrying on EINTR and stopping at 16 characters. The newline matters because Xvfb writes the number and the newline separately and exits if the second write finds the pipe closed. It returns the number, or -1 on any failure. The only caller is ALostDisplaySavesThePlayerAndEndsAtOnce, which exits with 77 when no display can be had.

The playthrough needs the same helper with a different screen, such as 1920x1080. Copying it would duplicate the careful pipe handling, so I am moving it into the shared test header as an inline function that takes the screen string. That header then needs fcntl.h, signal.h, sys/prctl.h and cerrno. The body stays the same apart from passing screen.c_str() to execlp. I keep the string as a std::string parameter rather than building it from width and height, so a caller can also choose the depth. The lost-display test now passes "800x600x24" explicitly, so its behaviour does not change.

On the playthrough side, the options comment needs a line for the new display variable. Copies of the canvas to the window and window-surface writes must also be wrapped so unfilled frames cost nothing on x11, and the report reader has to parse and print the "display" record. The check here is that the lost-display test still starts its server and reaches exit code 8, or 77 where Xvfb is missing. I also need to look at whether the old file's own includes are now unused.